Several source lines run past the narrower line width the project now wants, so the formatter's output disagrees with what is committed. Bring the code into line with that width everywhere, with no change in behaviour, so the formatter has nothing left to rewrite.

In this file, two statements are longer than the new width. One is the QFile::setPermissions call in the ScheduleHome constructor, which gives the runtime directory owner read, write and execute rights. The other is the process.start call in verifyUnits, which runs systemd-analyze with "verify", "--user" and the unit files. Both are correct; they are simply too wide. The same problem shows up across the project: in the systemctl call, the D-Bus Notify argument chain, the schedule tests, the control-character check and the Xvfb startup. So this is one formatting pass, not a fix to a single file.

I let the formatter decide where lines break rather than wrapping them by hand. Hand wrapping would probably drift from what the formatter produces and get rewritten on the next run. Argument order, string literals and the permission flags must stay exactly as they are. The 60000 timeout in verifyUnits stays the same. No test asserts anything new. The existing tests should still pass, and running the formatter in check mode should report no changes.